When the user switches to another result view, nothing in that view's desk is refreshed. The isoline caption in the desk's status bar stays stale or missing, and the grid commands keep the check marks of the previous view's grid. Activating a view should bring both up to date, so the UI matches the view being worked on.

TViewerScene can enter view mode and open section windows, but it has no handler for a view becoming current. The status panel text for isolines comes from IsoStatusPanelText(project_.DrawFlags(), project_.IsoKind()), in view_texts.h. It returns an optional, so panel 1 of the view's WorkDesk should only be written when there is text to show. I'll put that in a separate UpdateStatusCaption so other paths, probably after isolines are prepared, can call it too. Whether empty text should clear a stale caption still needs a look.

The grid check marks belong to the GUI's command set, so the scene shouldn't touch actions directly. ViewerHooks gains SyncGridActions(const TGrid&), and TViewerProject gains a Hooks() accessor. ViewActivated calls it only when hooks are set. A test should check that activating a view with isolines on writes panel 1 of that desk, that no hook leaves the call a no-op, and that a stub hook receives that view's grid.